A pedigree file laid out in columns with tabs is read wrongly when some lines use more than one tab per gap: the empty cells between tabs turn into extra fields, and the file is rejected or misread. Such files should convert exactly like any other separator or layout that is already accepted.

When the separator is a tab, each tab ends a cell, so two tabs in a row give an empty field. Trailing empty cells past the sixth field are already dropped. Empty cells in the middle stay, though, so a line aligned with doubled tabs carries more than six fields. The cause is reading every tab as a cell boundary when the author meant it only as spacing. I do not want to collapse empty cells everywhere, because a real empty cell in a tab file can matter. So I fall back only when the line still has more than six fields, the separator is a tab, and there are no quotes. In that case I split the line by blanks with split_fields. If that gives exactly six words, I take them and clear bad_quote. Otherwise the line is left as it was.

Lines with quotes keep the tab reading, since splitting by blanks would break quoted cells. The test should build a tab layout with one tab per gap on the header and two on the data lines. It should check that this converts to the same output as the other forms.